Analysing a photo should not need memory on the order of the file's size. It probably reads the file in full before measuring its quality, so a large JPEG or PNG costs at least its own size in memory on top of the decoder's needs. I want the image decoded as the file is read, with peak memory growth well below the file's size. The capture time and quality must be the same as when measuring the bytes in memory, and a file cut short must still fail. Where the whole file is still read, no memory beyond its size should be reserved.

`analyze_photo` looks at the first bytes of a file, up to `capture_scan_limit`, to find the capture time, and also produces a quality measure; `measure_photo_file` produces the quality alone. The existing test for files too large to measure shows that `read_file_bytes` refuses such files with `EFBIG`. That suggests the quality path reads the whole file into one buffer and hands it to the in-memory decoder. For a multi-megabyte JPEG, the resident peak then holds the full compressed file as well as the decoder's working memory. I suspect `read_file_bytes` may also reserve more than the file's size as it grows its buffer, which makes this worse. I still need to check that.

The fix I want is to decode while reading. The decoder gets the bytes already in hand, meaning the head scanned for the capture time, plus a byte source that reads on from the file. That means a `ByteSource` interface with a `read` returning either a count or an error text, and a `decode_scaled` that takes the head span and the source. On the JPEG side, `jpeg_mem_src` gives way to a custom libjpeg source manager. It serves the head once, then fills a fixed 64 KB buffer from the source. I considered mapping the file or just trimming the whole-file read. Mapping only shifts pages into residency, and trimming keeps memory proportional to the file, so streaming is the real answer.

The details need care because libjpeg reports errors by longjmp. Anything with a destructor that is live across a fill would leak or misbehave. I route reads through a small helper that returns a sentinel on failure and stores the source's text in a string held in the source struct, and the fill callback then raises `JERR_FILE_READ`. End of data must look exactly as libjpeg's memory source presents it: an end-of-data warning and an inserted `0xFF` EOI marker. That keeps truncated files failing the same way they do in memory. The skip callback must loop through repeated fills when the skip is longer than the buffer.

The edge cases are a head that is empty, a head that is the entire file, pieces as small as one byte, progressive and CMYK JPEGs, and interlaced PNGs. A read error part-way must come back as a failure carrying the source's message, not as a silent truncation. PNG needs the same streaming path. The callers `analyze_photo` and `measure_photo_file` must pass their file handle through as the source instead of reading everything first.

`read_file_bytes` still exists for callers that want the bytes. It should allocate exactly the file's size once, so its capacity equals its size for sizes of 0, 1, 65536 and 3,000,001.

The tests need to pin down three things. First, a progressive JPEG and a PNG that are each larger than `capture_scan_limit` give the same quality as `image_quality` on their bytes, through both entry points. With their last 1000 bytes cut off, both entry points give no quality. Second, the `read_file_bytes` capacity check above. Third, a memory bound: a noisy 1200×4800 JPEG over 8,000,000 bytes is analysed in a forked child, so the `VmHWM` peak starts from what the child already holds. The child reports its growth through a pipe, or -1 if the capture time or quality is wrong. Growth must stay under half the file's size.